The benchmarks time a whole turn of a busy game and a new game, but the whole-turn figure may be misleading. A busy game can reach its goal, or its options can lapse, well before the benchmark resets it, so some timed turns may be quiet ones or may include dealing a fresh market. Nothing in the results would reveal that. Saving and loading, which players do constantly, is not measured at all. The whole-turn number should reflect only genuinely busy turns, and should say when a new deal crept in. A save-and-load round trip of a busy game should be benchmarked too.

Today BM_Whole_Turn copies the busy start game and calls End_Turn_Menu_Click over and over. It resets to the start only when the turn count hits a multiple of 400. The comment blames lapsing options and ended games, but 400 turns is long. The opponent's options can carry it to even the farthest goal in about 70 turns, so much of each stretch probably times turns after the market has gone quiet, or turns where a goal ends the game and a new market is dealt. Either way the figure mixes two different workloads. There is also a setup gap: Busy_Game does not pick the farthest goal, so a game can end even sooner.

I'll fix the goal at the source. Busy_Game sets Setup.Play_To to 3, the farthest goal, so the game runs on instead of ending. I'll split the holdings setup into Fill_Portfolios so it can be reused on a game already dealt. In the benchmark I'll reset every 50 turns, under the roughly 70 the opponent needs, so every timed turn stays busy. I'd rather detect a new deal than try to forbid one. A turn whose Turn_Number comes back as "1" means a new deal happened, and I'll report the count as a new_deals counter. If it reads 0, the figure is clean. Otherwise the reader knows deal cost is inside it. Lowering the reset interval further would mean more paused time, for little gain.

For save and load I'll build a busy game, play 30 turns so the state isn't freshly dealt, and point Data_Dir and Game_File_Name at a temporary directory. Each iteration calls Save_Game, then sets Status to "RECENT_CLICK" and calls Load_Game, as the recent list does, and then clears Status. The timing therefore covers the disk, the records, the cipher and the load's recomputation. If the load fails I'll call SkipWithError rather than report a meaningless time. Afterwards I'll remove the directory. Like BM_New_Game, the new benchmark reports in microseconds.

What the benchmark pins down is that the round trip loads every time; new_deals only reports whether whole turns dealt a new market and does not require it to stay at 0. Whether Load_Game has a quiet path for this Status still needs a look.